The tables window lets me edit a grid one cell at a time, but there is no way to work on a block. I can't copy selected cells out as spreadsheet text, paste a block back in, set many cells to one value, or scale or shift a whole column for the rows my filters show. Bulk balancing of game data is slow and error-prone as a result. Each such block edit should be a single undo step, and a refusal should say why on the status line. Copy and paste inside the editor should keep texts that are not UTF-8 intact. The window should also remember where it was placed when it is hidden or closed.

Today the tables window has insert, delete, CSV export and import, undo and redo. It also has a Delete shortcut that acts only while the grid has focus. Every edit goes through the main window's undo stack, but only one cell at a time through the view's editor. Nothing turns a selection into a block of rows and columns, so there is no copy, paste, fill or column adjust. I want those four operations, each as one undo step. The grid logic lives in the block edits header (editing/block_edits.h), which supplies grid_block, block_outcome and adjust_kind. The window only has to say which block is meant and report the outcome.

That leaves two kinds of block to work out. The first is selected_block: the selected cells' rows and columns in view order, or the current cell alone if nothing is selected. The second is shown_block: every row the filters show, mapped back to table rows, with the visible columns. Paste follows the grid's view order from the current cell, because that is what the user sees. Adjust works on shown_block for the current column only. When an edit is refused, show_refusal puts the reason on the status line and lists the first problems, using the problem list hook the window already has.

For Ctrl+C and Ctrl+V I considered adding more entries to the keys() shortcuts. The problem is that a cell being edited has its own line editor, and its text copy and paste must keep working. So I install an event filter on the grid and catch the keys only while the grid itself has focus, before the grid handles them. Encoding is a real edge case: stored text may not be UTF-8, and going through QString would damage it. So I keep the last copied text next to the raw bytes it came from. If the clipboard still holds exactly that text, paste writes the bytes. paste_text takes a std::string so tests can drive it without the clipboard.

Fill and Adjust need a value from the user. Like the file chooser, I make them replaceable functions, ask_fill_value and ask_adjustment, which default to free dialog functions. Tests can then answer without a modal dialog. A small adjustment struct carries the kind and the amount. Adjust needs a current column; with no valid current index the button should refuse. Both buttons run inside doc_.run_guarded. The tab order and the button row need the two new buttons. The filter header also changes, taking the window as host for its fields, because the grid now filters keys and Tab must still leave a filter field. For the placement, a hideEvent override reports the frame to place_store.

Tests should check several things. A copy of a multi-cell selection gives tab-separated text in view order. A paste starting from a sorted or filtered current cell lands on the right table rows. Copy and paste of non-UTF-8 bytes round-trips. Fill and adjust each undo in one step. Adjust touches only the rows the filters show. A cancelled dialog changes nothing, and a refused paste explains why on the status line.